The overview grid of runs with more than four treatments does not fit a 1366 x 768 window. At six treatments the user has to scroll to see every cell. The cause is that each column is as wide as its whole text, including long treatment names. Names may wrap onto several lines, but never in the middle of a word. Numbers must stay whole on one line. At six treatments the grid should fit with no scrolling in either direction, so the whole comparison is visible at once.

Today the test checks that every column is at least as wide as the full horizontal advance of each cell's text. That pushes the grid towards one column per full, unbroken name. With six or ten treatments the row of names can get wider than the window, so the grid needs horizontal scrolling. I want names in the header row (row 0) and the header column (column 0) to be allowed to wrap between words. Numeric cells must still fit on one line. The widget code probably has to enable word wrap and size name columns to their longest word, then grow rows to fit. That part still needs a look in the grid itself.

In the test, I treat a cell as a name when row == 0 || column == 0. I split a name on spaces and require the column to be at least as wide as each word. Any other cell is checked against its whole text, as before. For count == 6 I also assert that neither the horizontal nor the vertical scroll bar is visible. At ten treatments I only keep the cell and width checks, since scrolling there is acceptable. The header comment needs updating to say this.